Several source lines run past the project's column limit. The archive packing header also forward-declares `AssetJobContext`, which it no longer seems to use. Its `PackBeside` comment does not say how to turn packing beside the compiles off again. I want the code to read cleanly within the limit and the header to document the full behaviour.

In the header, the `PackBeside` comment has one line that overruns the limit. The surrounding lines wrap normally. The forward declaration of `AssetJobContext` sits next to `IWorkspaceContext`, but nothing in the part I'm touching refers to it. It is probably left over, and dropping it should not break anything unless something includes this header only for that name. The compiler will tell me if so. The other long lines elsewhere are a constructor initializer list, a `BuildRecordWith` parameter list, some test assertions and lambdas, and benchmark `printf` format strings. I'll wrap or split each one. For the format strings, adjacent-literal splitting keeps the printed text identical.

While rewrapping the comment, I'm also adding that an empty start ends the mode. That matches how I believe `PackBeside` treats an empty `StartTask`, but I still need to confirm it in the implementation. This is meant to be behaviour-neutral, so the existing tests just need to pass unchanged.